When a user drags a file from the file manager onto a notebook's editor pane, the editor takes the drop as text and types the file's path into the note. Dropping the same file anywhere else on the window opens it as a notebook. A file dropped on the editor should also open as a notebook, and it should never end up pasted into the note.

Today CMainFrame::dragEnterEvent accepts a drag whose URLs are all local files, and that is how a drop opens notebooks. The QPlainTextEdit viewport gets the DragEnter first, though. It accepts the text that comes with the file URLs, so the event never reaches the main window. My plan is to filter DragEnter on the editor's viewport in CChildFrame::eventFilter. When the data is a file drop, I ignore the event and return true, so Qt passes it up to the parent. That keeps ordinary text drags working in the editor. To avoid copying the local-file check into a second place, I move it into a static CMainFrame::IsFileDrop and have both callers use it. The edit widget and tree currently carry filters that track focus. Since the filter will sit on the viewport, I also want to rework how GetActivePane works out the active pane, probably from the window's focus widget.

In the existing dropped-files test, the mime data should carry both the URLs and text, because that mix is what fools the editor. The test sends a DragEnter to the editor's viewport and checks that the event ends up accepted. It also checks, through an event filter on the frame, that the frame actually saw the drag.